The offline description checker still needs to catch three kinds of broken description files that the loader now refuses: templates that include themselves directly or through other files, files nested deeper than 256 levels, and template or image paths that point outside the resource tree, such as "../x.xml" or "/etc/passwd". Each should come back as one problem with the file, line and a readable message, and a loop should show its full chain. That way a bad file is reported before the game tries to load it.

The checker, probably reached through xmlcheck::checkResourceTree, walks every description under the resource root and reports things like unknown types with file and line. It probably follows template references as it goes. If so, a self-including or mutually including file makes it recurse without end. A document nested 100000 levels deep is likewise a risk to any recursive walk, and a path that climbs out of the root or is absolute is simply accepted. The loader is being taught to refuse loops with the chain and to stop past 256 levels. The checker should apply the same rules, so a file it passes is one the loader accepts.

A loop should be reported once, from the file whose walk closes it, at the line of the element carrying the template attribute. That element's opening line counts even when the attribute sits on a later line, as in self.xml. For the pair a.xml and b.xml, each file is its own starting point, so each gets its own chain, starting and ending with itself. Excess depth should give a single problem at the line where nesting begins, not one per level. The document should not be walked further once the limit is hit. Path checks cover both template and image attributes and quote the offending value in brackets. I still need to check where resource paths are resolved, so the checker can use the loader's own rule rather than a copy of it.

The test writes all five files into one tree and checks each message with its file and line. It then requires exactly six problems in total. That pins down no duplicate loop reports, a single depth report, and no spurious problems from the templates themselves.